The plan tests fake the level-1 login. They enable the "保存模式" action by hand instead of logging in the way an operator does. If the real login stopped unlocking that action, or unlocked it wrongly, these tests would still pass. The tests should log in through the actual login path with the built-in level-1 account. They should fail if that login does not succeed.

Right now the plans test's loginLevel1 only finds the QAction "N28" and calls setEnabled(true) on it. It never opens the login dialog or checks the access level. Both saveThenRecallByDoubleClick and nothingSelectedSavesAndRenamesNothing depend on that helper before they trigger N28. So these tests check saving with the gate forced open, and the gate itself goes untested. The schedule and matrix dialog tests cut the same corner with N22 and n9. I'm moving all of them onto a shared logInAs in the GUI fixture, which drives "高级功能" (N14), fills Form13 with the built-in account's name and password, and waits until the session's access level reaches the account's level.

In this file loginLevel1 becomes a thin wrapper that returns logInAs(*p.window, Account::Level1) as a bool. Both call sites wrap it in QVERIFY, so a broken login fails loudly and never runs on into confusing byte comparisons. I'm keeping the wrapper, not inlining the call, because its name tells the reader why the login is there. In the second test the program starts with false, probably meaning no wall port. The login has to work there too, so that test also checks that logging in needs no serial link.